The screen-test runner takes exactly one script file per run. A suite of scripts therefore needs one process launch per file, and there is no single exit status for the whole set. The runner should accept any number of script files and run each one in a fresh driver within the same process. It should still report FILE:LINE for every mismatch and print a per-file summary. The exit status should reflect the worst outcome across all the files. File names should come out right in messages on every platform, including names that are not plain ASCII, and files should be read byte-for-byte the same way everywhere.

Right now main insists on argc == 2, opens argv[1] as an ifstream in text mode, and parses it into Steps. A line starting with "> ", or a bare ">", is an expected line attached to the previous command, and output before any command is a hard error that returns 2. It then feeds each command to the driver, compares Lines of the output against the expected lines, and prints "N commands, M mismatches". Every diagnostic prints argv[1] directly. The single-file check is what stops a suite from running in one go. Two further problems come with the current code: argv is the narrow form of the arguments, which on some systems mangles non-ASCII names, and text mode lets the runtime translate line endings.

I'll move the per-file body into a RunScript function that takes a std::filesystem::path and keep its return convention: 0 when everything matched, 1 on a mismatch, 2 when the file is unreadable or not a screen test. main then loops over every path and keeps the maximum result, so one unreadable file still makes the run exit 2 even when other files only mismatch. Running each file through its own RunScript call keeps the "fresh driver per file" promise, assuming the ScriptDriver is built inside the function as it is today. That also means a file whose driver stops early (running false) does not cut the following files short.

For the arguments I'll use the same helpers the hengchuan-script main is switching to from driver/platform.h: ArgumentPaths for paths in the system's own form, PathText for printing them, and UseBinaryStandardStreams at startup. The file opens with std::ios::binary. The existing trailing-'\r' strip already handles CRLF scripts, so binary mode loses nothing. I'd rather share these helpers than hand-roll wide-argv handling here, so both tools name files the same way. An empty path list prints the usage line, which now reads "FILE...", and returns 2.

Tests should cover several files in one call where one mismatches and one is clean, and check that the exit status is 1 and that each file gets its own summary line. A missing file among good ones should make the status 2. The suite should also check that state does not leak between files. A script with CRLF line endings and a non-ASCII file name should report correctly too. The build or test scripts that invoke the runner per file could probably batch their calls now; that still needs a look.